The settings screen reports its result as a bare byte, compared against loose constants for "back" and "install updates". Any stray number counts as a valid answer, and callers can't tell what the value means from its type. The screen's answer should be a distinct, typed set of outcomes, so that misuse fails to compile and the screen machine's handling reads clearly.

Right now `settings_input` returns a `u8` in both `LiveScreens` and the test `FakeScreens`. The fake queues `u8` values in `settings_results` and falls back to `u8{0}` when the queue is empty, meaning "stay on the screen". The screen machine test pushes `SETTINGS_BACK` and `SETTINGS_INSTALL_UPDATES`. Nothing stops an arbitrary integer from flowing through, and the implicit zero-means-stay convention is easy to get wrong. A scoped enum, `SettingsAnswer`, with `Stay`, `Back` and `InstallUpdates` fixes this. I prefer it to keeping the constants with a typedef because a typedef still converts freely to and from integers.

The change has to reach several places: the declarations in `LiveScreens`, the forwarding definition, the fake's deque, its return type and its empty-queue default, and the test's pushes. The underlying `morva::settings_input` and the machine's switch on the result probably need the same type too; I still need to check those. The existing test should keep pinning down that Back returns to Menu and destroys the settings state, that InstallUpdates moves to Installing, and that `update_exists` is passed as shown.